The auto-send window ("Автоматическая отправка в ВЕСК") opens at a fixed 369 pixels wide. With a larger or different desktop font, a log line for a sent document, such as "Отправлено успешно (169-32/26) 31.12.2026 23:59:59", wraps onto two lines, and the log becomes hard to read. Each such line should fit on one line in whatever font the desktop uses. The window keeps its designed height and may only get wider.

Today the GUI test checks the auto-send window at exactly QSize(369, 483). That exact check assumes the width that works in the designer's font also works on every desktop. It does not: a long document number and a full date and time push the "Отправлено успешно" line past the width of Memo1, and the line wraps. The window's sizing has to change so its width follows the font metrics of such a line. I still need to check how that window sets its size now. Once the width depends on the font, an exact width in the test makes no sense. So the test keeps the height at 483 and only requires a width of at least 369, so a window sized to the design font still passes.

What the test really has to pin down is the result the user sees. I append a line with a long number and the widest date and time, "169-32/26" and "31.12.2026 23:59:59", and check that the last block of Memo1's document lays out as exactly one line. Layout happens when events are processed, so I wait briefly with QTest::qWait before reading lineCount(). This needs QTextBlock, QTextDocument and QTextLayout included. The other checks on counters, progress and the finished message stay the same, so the width change does not affect how sending behaves.